Several recording entry points can block their caller indefinitely. Starting a recording, asking whether one is running, and delivering captured blocks all wait without limit on the recording job's lock, so one stuck thread (for example a wedged wave message thread) can hang the host. Stopping is bounded, but only through an ambient per-thread bound that each step consults separately. As a result, a caller cannot give one overall time budget for a whole stop. Every path here should give up within a known time, and a stop should honour a single caller-supplied limit from start to finish.

Today `StartRecordFile`, `IsRecordingFile` and `RecordBlockReady` take `CScopedLock` on `g_RecordJob.Guard()`, which waits with no limit. `StopRecordFile` uses `CBoundedScope` for its two lock acquisitions. It passes the fixed `D_dwRecordStopTimeout` to `FinishWaveInClose`, which looks up `CStopBound::Current()` to cap that timeout and probe the input's lock. The bound is therefore implicit thread state, and each step measures its own time. It is not a budget shared across the stop.

I want every acquisition here to go through the bounded lock guard over `g_RecordJob.Lock()`. Each should carry an explicit deadline and be checked with `Held()`. The ordinary entry points use a fresh deadline of `CFileJob::D_dwLockBoundMs`. `StopRecordFile` gets an overload taking a deadline, and the no-argument form forwards a default one so existing callers are unaffected. Inside the stop, each lock uses `deadline.ForOneLock()`. `StopWaveIn` receives the same deadline. The close wait becomes `deadline.Within(D_dwRecordStopTimeout)`, so it can never outlast the caller's budget, and `FinishWaveInClose` takes a separate lock deadline in place of the `CStopBound` lookup. I prefer passing the deadline explicitly over keeping the ambient bound. The wave-in, playback and retired-device code are moving to the same deadline-carrying signatures, and an explicit parameter makes clear which budget each wait spends.

When a lock is not obtained, each path needs a sensible answer. Start returns -1 and creates no job. `IsRecordingFile` reports 0. `RecordBlockReady` drops the block and still returns 0. The stop keeps its existing generation check, so a stop that finally gets the lock back does not release a job started by another thread in between. One case still needs a look: in `StartRecordFile`, the second acquisition after `OpenWaveIn` returns -1 if it times out. By then the job has been created and set live, and the input may already be open. I need to decide whether that path leaves anything running.

The header that declares `StopRecordFile` needs the new overload. The includes of `ScopedLock.h` and `StopBound.h` go away here. The lock and deadline types probably arrive through `FileJob.h` or `waveinout.h`, which I should confirm. `StopWaveIn` and `FinishWaveInClose` must already accept the new argument forms on the wave-in side, which that code is being changed to provide.

Tests should hold the recording job's lock from another thread, then check three things. `IsRecordingFile` and `StartRecordFile` must return 0 and -1 roughly within `D_dwLockBoundMs` instead of blocking. `StopRecordFile` with a short deadline must return within that deadline even when the input never reports closed. A stop racing a fresh start must leave the new job's generation intact. A normal record, stop and restart cycle should still work as before.